When a feed's next page arrives after the reader has pulled up at the end of a long list, we have no measurement of what that turn costs. We don't know how long reloading the rows and laying out the screen takes, how many row heights get asked, or whether the post being read moves on screen. We want a benchmark for a long feed, 990 posts read and 10 more arriving, that reports this turn's wall and CPU time. It should compare against the same reload at the top of the list, count the heights asked in each case, and report how far the post being read moves. Then the cost of paging near the end can be seen and any regression can be caught.

The benchmark file already has feed benchmarks built on a shared feed screen. One example is the resting-turns benchmark for 10000 posts, which uses postsBenchFeed, PostsBenchFeedScreen with its heightsAsked counter, PostsBenchTimes and postsBenchCpuMs. None of them measures the moment a new page lands while the list sits at its maximum offset. That moment is the case the pull-up work cares about. The tests for the recommended home list and the topic hot list now expect the post being read to stay in place after a pull-up loads the next page. A benchmark should show what that reload costs when the reader is deep in the feed.

My setup is a feed of 1000 posts in a 375 by 667 window with the Pango text measurer set as current. The screen starts with the first 990 posts and is laid out and run to idle once. Each iteration does two passes. On each pass I reset the screen to 990 posts, reload, lay out and run to idle, so the pass begins from the same state. I then set the content offset to either the maximum (the end, as a pull-up leaves it) or the minimum (the top). I lay out, switch to the full 1000 posts, and time only reloadData plus layoutIfNeeded. Running the loop to idle happens after the clock stops, so posted work such as the refresh control's deferred settle is excluded. For each pass I record wall time, CPU time, and the heightsAsked delta.

I want the top case as a baseline beside the end case. A reload at the top should only ask for the rows of the first screen. At the end it asks again for the rows down to the one being read, and their heights should come from the row cache. I report each mean separately, plus the end-over-top ratios for CPU and wall time, so the relative cost reads directly even on machines with different speeds. For the heights-asked counters I keep the last pass's value rather than a mean, since they should be the same every pass.

For the post being read I use row 985. Before the reload I take its rect's y minus the content offset, and afterwards I take the same difference again. The change is reported as row_read_moved_pt, measured only at the end, because that is where shifting matters to a reader. It is only a view-space measure; it does not replace the UI tests, which check the exact RefreshFooter::kHeight offset.

At teardown I reset the window and screen and clear the current text measurer so later benchmarks start clean. I fix the iteration count at 5 with millisecond units. That keeps the run short while giving several samples per case.